When the settings screen saves, deactivates or deletes a user account, the service checks the editor's rights against an identity and role/permission list that the caller passes in. Nothing ties that claim to the person actually signed in or to their account as stored, so a stale or wrong claim is checked instead of the real one. The rights checks, and other writes like the cellar configuration, should rest on the signed-in user's account as it stands in the database. A cashier who holds user-management rights must still not be able to make themself an administrator.

Right now `sauvegarderUtilisateur`, `supprimerUtilisateur` and `toggleActifUtilisateur` each take an `EditionComptes::Editeur` built by the caller: an id plus a role and a permission list. The tests build it by inserting an account with `compte(...)` and then repeating the same role and permissions into the struct. Nothing stops the two from drifting apart. The service trusts the struct, so whatever the screen believes about the editor is what gets checked, not what the database says. The cash register service has the same pattern: `bloquerCaisse` takes a user id, and `fermerCaisseArret` takes a free-text agent name and an id from the caller.

The fix I want is to give `ParametresService` the `AuthService` and let it work out the editor itself: who is signed in, and their role and permissions re-read from the `utilisateurs` row. The other option is to keep the parameter and have each screen fill it from the session. That would still leave every caller responsible for getting it right and for keeping it fresh. Moving the lookup into the service gives one source of truth, and the method signatures lose the extra argument. The constructor becomes `ParametresService(db, auth[, logos])`, and `CaisseService` gains the same dependency. Probably every place that builds them, in the app and in other tests, needs updating.

Once the check goes through the session's permissions, the refusal texts also change. The hand-written "Vous n'avez pas le droit de modifier un utilisateur." style gives way to "Droit refusé : Modifier utilisateur", "Droit refusé : Nouvel utilisateur" and "Droit refusé : Supprimer utilisateur". That looks like one shared permission check naming the permission by its label. I will update the expected messages in the data tables to match.

Edge cases to watch. An editor changing their own account must be judged on their stored role, not on the role they are saving, so a cashier with 9, 903, 908, 1, 101 setting their own role to admin must be refused with `kCompteAdmin` and nothing written. The existing self-edit rows (an admin emptying its narrowed list, an admin lowering its own rights) must behave as before. The super administrator's account stays protected with `kCompteProtege`. Config writes now also seem to need a signed-in user, because the discount-percentage test will sign an admin in before calling `sauvegarderConfig`. The broader settings test signs in a `super_admin` in `init` for that reason. What happens with nobody signed in is worth a look, but I won't pin it here.

In this test file I will hold an `AuthService` on `db()`, sign out in `init`, and build the service with it. A small `editeur(login, role, permissions)` helper signs out any previous session, then opens a fresh one through the session test support and returns the editor's id. It replaces both the `compte` call and the hand-built `Editeur` in the save, removal and database-failure tests. For the cash-up tests the closing should record `agent_texte` and `cree_par` from the signed-in account ("Koffi" and its id) rather than from the arguments.

The tests should pin down that the rights checked are those of the stored, signed-in account. They need the new cashier-promotes-themself row rejected with `kCompteAdmin` and its role and permissions left unchanged. They need the new refusal texts exactly. The database-failure messages ("Erreur lors de l'enregistrement", "Mot de passe requis", "Utilisateur introuvable") should come out unchanged now that the editor comes from the session, and the user count should stay at one.